The Verdict Rules dialog is too tall for small screens. It stacks every group in one column, and several English section titles and the "Fill entire card" check box carry long parenthetical explanations that stretch rows wide and wrap. On a laptop with a small display the lower groups and the buttons end up off-screen. The dialog should fit within a small screen's height without losing any of its explanations. Section titles should be shorter. The full-capacity option should keep a short label, with its longer description still visible next to it. The Chinese catalogue entries must stay consistent with the English ones.

Right now the constructor of VerdictRulesDialog builds a single QVBoxLayout, and each build helper appends its box with layout()->addWidget. So the metric thresholds, the SLC trim check, per-stream min, card-total min, stress test and buttons all stack vertically. Inside the stress-test box, the full-capacity check spans three columns on row 0, and the roll-verify check spans three columns on row 2. The CheckFullCap text is one long sentence in every language, and SectionPerStreamMin, SectionAggMin and SectionMetricThresholds have long English parentheticals. The root cause is just accumulated height and width from a one-column layout plus verbose labels.

I'll switch the page to a QGridLayout held in a member, m_page, with two columns. Metric thresholds go at (0,0) and per-stream min at (0,1). SLC trim spans both columns on row 1. Card-total min goes at (2,0) and stress test at (2,1). The QVBoxLayout include can then go. The buttons helper also has to place itself on the grid, probably on a row spanning both columns, and that still needs a look. A scroll area is another option, but it hides content and scrolling inside a modal dialog is awkward. Shortening the strings alone wouldn't recover enough height either. The two-column grid fixes the height directly, and the shorter titles keep each column narrow enough that the dialog doesn't become too wide.

For the catalogue, I shorten the English titles only: "any one downgrades the verdict", "stream rows only", "card-total row only". The Chinese and Traditional Chinese versions are already compact, so they stay as they are. CheckFullCap becomes just "Fill entire card" and its variants. The explanation moves to a new HintFullCap entry in all three languages, which a word-wrapped grey QLabel shows beside the check box at row 0, columns 1–2. The check box is top-aligned so it lines up with the first line of the wrapped hint. Roll-verify moves up to row 1, column 2, next to the iterations spin box, which drops a whole row. TipFullCap keeps the long tooltip. In per-stream min, the empty-label form row becomes form->addRow(factorRow) so no blank label column pads it.

Tests should check that each catalogue key still resolves in all three languages, including the new HintFullCap. They should check that the widgets found by object name (fullCapCheck, rollVerifyCheck, iterationsSpin, slcTrimCheck) still exist and round-trip their values. Ideally one test also asserts the dialog's sizeHint height stays under a small-screen bound. I'd pick the number deliberately rather than assume one.